The benchmarks measure face mapping only with a quarter-canvas cut. The stages pass the whole canvas as the cut, and nothing measures that case. Add a benchmark of that path, so the windowed cut in MapFace has a baseline figure to be judged against.

There is already BM_MapFaceQuarterCanvas, but MapFace is supposed to gain from cutting to a window around the quad. To show that gain I need the cost of the plain path the stages use today. That path draws the picture into the full 2048 by 2048 face with DrawFacePicture and FaceDrawCorners, builds a full-size mask with BuildFaceMask, and applies it with ModulateAlphaByMask. So I am adding a sibling benchmark that does exactly those steps each iteration. It uses a 1000 by 1400 patterned source and a skewed quad covering about a quarter of the canvas. I am not trying to optimise anything here, only to record a comparison figure.

Allocating the mask inside the loop is deliberate, because the stages probably allocate it each time too. DoNotOptimize on face.Bits() keeps the work from being elided. Millisecond units match the neighbouring benchmarks. A comment explains what the figure is for. No test is needed. Running both benchmarks side by side is the check.